The music player opens its tune in the background by starting a thread directly. That bypasses the game's shared way of running background work, which matters in the browser, where threads are scarce or absent. Tune loading should use the common background mechanism everywhere.

Today OpenInBackground sets State to Opening and hands a lambda to std::async with std::launch::async. The lambda calls Stream->Open(LoadingError) and then wakes the game's loop so Poll can start the waiting tune. That forces a fresh thread on every open. In a browser build a thread may not be available, or may come from a small fixed pool, and the compositor is also being moved from hardware_concurrency to ThreadsAtWork for the same reason. I am routing the job through RunInBackground from BackgroundJob.h, so one place decides how background work runs. The lambda body stays as it is.

I still need to check that the return type of RunInBackground fits the Loading member, probably a std::future, and that the player's later waits or readiness checks on Loading still behave. If the job runs inline where no threads exist, the wake-up happens before OpenInBackground returns, so Poll has to cope with a tune that is already open. A test should pin down that a tune opened this way reaches Poll and starts playing.